The command-line tool still talks to users in English in places: option-parsing errors, unknown commands, unreadable files and the failure to write standard output. These should all be one-line Chinese messages with the exit codes unchanged. Several inputs also go wrong quietly. An empty `--home` or `--store` is accepted. A rule whose 数字开始 is above 数字结束 collects nothing instead of being refused. `--shuffle` without `--wyc` is ignored without a word. `rewrite` drops blank lines and the final line break. `test-rule` prints harvested titles raw, so a title can forge lines or control the terminal. The README command table should also list every command.

Today the tool's usage errors go through the argument parser's own wording, which is probably English. A failed write to standard output says "cannot write to standard output". The behaviour tests only check that such errors start with "morvane-cli: " and exit 2, so the English never shows up as a failure. I want each of these messages pinned exactly: the unknown option (with several joined by 、), the missing value, a value given to a switch such as --sound=yes, an extra argument, an unknown command, an unreadable file, an interval outside 1 to 65535 ms, update-keygen pointed at a plain file, and a backwards page range. Each is checked as one Chinese line on standard error with nothing on standard output. The standard-output failure should become 无法写入标准输出.

The parser's built-in messages can't be reused, since their text isn't ours to translate. So the usage errors need to be produced by our own code. I'll put the command name in front where the error belongs to a command ("harvest：未知选项：--fast"). Errors that belong to the whole invocation, such as 多余的参数 and 未知命令, don't get a command prefix. The missing-file case should name the path and the reason. For /nonexistent/page.html that reason is 目录不存在, so the reason text has to come from our side as well.

Some inputs are accepted when they shouldn't be. An empty string after --home or --store should be a usage error with exit 2. Right now it is probably taken as the current directory. A rule with 数字开始 above 数字结束 yields no pages and should be refused with both numbers named, not run to an empty result. I'll add it to the bad-rule rows as well as checking its exact message. --shuffle without --wyc does nothing during harvest. It should say so once on standard error and then let the run finish with exit 0 and the same seven lines of output.

rewrite currently drops blank lines and the final line break: the old expectation joined the three paragraphs with single newlines and ended without one. The output should keep the input's line structure. With --no-synonyms the bytes should come back identical. Input with no final newline gives output with none. When shuffling by paragraph, only the non-blank lines trade places and the blank lines stay where they were. The test checks that positions 1, 2 and 5 of the six-line output are empty and that the sorted lines are three blanks plus the three paragraphs. A single short input like 短 must still pass through unchanged.

test-rule prints the harvested title as is. A title holding a newline, an ESC sequence or U+202E could fake an extra line or change the terminal. I'll escape the title the same way `article` already escapes its output (\n, \x1b, \u202e), and leave the body exactly as harvested. The test serves a forged page from the fixture server, rewrites the rule's URL pattern to it, and compares the full output.

Finally, the README's command table should stay one table. A blank line inside it would turn the rows below into plain text. I'll check that every command listed by --help has a row, that no command row sits after the table ends, and that the README spells the spider log failure one way, with no "获取失败！ (" form left. Other tests, including import-mdb's Chinese-only error lines and the GUI export prompts, probably need their own adjustments and still need a look.